When I cut polygons while editing a group that has sub-groups, undoing the cut puts every removed polygon back into the edited group. Polygons that came from sub-groups lose their original group, and their tree nodes move too. Undo should return each polygon to the group it was in before.

Right now ActionCutPol::Undo restores every removed polygon with UnDeletePols into a single Group. It then calls undo::AddPolNodes with that same group. When a father group is edited, the cut reaches its sub-groups' polygons too, so that one group is wrong for some of them. The fix is to record each polygon's group at cut time, the same way places are already recorded, and replay it on Undo. The cutting code collects deletedGroups before the polygons go and passes them through SetDeletedPolsGroups. Undo then hands a per-polygon group list to UnDeletePols.

An empty or short RemovedGroups, for example from a record that never set it, must not index out of bounds. So I copy it and resize it to RemovedCount + 1, padding with Group. AddPolNodes no longer takes a group. It asks each restored polygon for its group through PolygonGroup, which works because un-deleting runs first.

A test should cut across a father and its sub-group, undo, and check that each polygon's group and tree node are back where they were.